The settings file reader and writer (TIniFile) only works on a file on disk. The fuzzers for the settings reader and for the language texts therefore write every input to a temporary folder first and read it back, which is slow and ties the harness to the file system. We want a TIniFile that can be built straight from a string of text. It must read, write and report its contents by exactly the same rules as the same bytes in a file: byte order mark, code page 1250, line ends, case of section names. The language texts must be loadable the same way.

Today `Load()` stats the file and returns the cached `Content` if the stamp is unchanged. Otherwise it reads the whole file and then, inline, does all the parsing. It detects and strips the UTF-8 byte order mark, decides on code page 1250 when the text is not valid UTF-8, splits the raw lines, converts the whole text once for `decoded`, pads `decoded` to the size of `raw`, and calls `Index()`. `WriteString` rebuilds the text from `raw` with CR LF line ends and the mark if there was one. It clears the cache, decides whether the file is secret because of the M602 section, and replaces the file with mode 0600 or 0666. Nothing in this path can run without a real file.

I want an instance that holds text instead of a file name, so the parsing must not depend on where the bytes come from. I'll lift the parse into a static `Parse(std::string)` that returns a `shared_ptr<const Content>`. `Load()` calls it after a successful read; a failed read still gets its own `Content` that exists and carries the error. `FromText` builds a TIniFile with an empty name, keeps the text in `text_` for a `Text()` accessor, and sets `memory_` from `Parse`. Then every reader goes through `Load()`, which returns `memory_` at once when set, and the lookup rules are shared with the file path. A simpler option would be writing the text to a temp file behind the scenes. That is exactly the cost the fuzzers want gone, so I won't.

Writing needs the same split. I'll move the tail of `WriteString` into `Store(text, secret)`, with the secret decision computed in `WriteString` as before. For memory, `Store` replaces `text_`, re-parses it and returns true. For a file, it clears the cache and replaces the file as it does now, keeping the `writeError_` bookkeeping. `FileExists()` and `RestrictToOwnerAndGroup()` return true for memory, because there is no file to stat or chmod. Any other method that touches `fileName_` probably needs the same guard, and I still have to check the rest of the class for those.

Edge cases: empty text must parse to an existing but empty content, the same as an empty file, not a missing one. Text without a final line end, LF-only text, mixed-case duplicate sections, cp1250 bytes and a leading mark must all give what the file reader gives. After a write, `Text()` must equal the bytes a file write would leave on disk, mark and CR LF included.

While I'm in here, `SectionNameOf` copies and trims every line only to reject most of them. A cheap `FirstNonBlank` check (the first byte above space, or '\0' for a blank line) can return nullopt before the copy. That matches the old test of an empty trimmed line or a first character other than '['. This assumes `TrimBlanks` strips the same bytes, which I should confirm.

Elsewhere, TNLS needs optional file text so `OpenFile` builds from text when it is set. Both fuzzers drop the temp file helpers, and the settings fuzzer reads back through `Text()`. For the test, one table of cases (CR LF with comments and padded values, LF with no last line end and `[Set]`/`[set]`, cp1250, a byte order mark, empty) should be loaded both from a file and from memory. Compare section values, a case-insensitive `ReadString` and `SectionExists`. Then write to an existing and a new section in both and check that `Text()` equals the file's bytes and the value reads back.